An upload transfer to the recorder and a reply file sent back to it can currently interleave their FILPART packets. The recorder reads only one FILPART stream at a time, so the two get mixed up. Whichever transfer begins first should go out whole, and then the other, each with its part indexes in order.

Today Upload's held-packet logic knows only one reason to hold a packet: a download from the recorder. isHeldDuringDownload keeps back everything that is neither a COMMAND nor local. firstHeld and nextUnheldPacket both use that test directly, and sendQueuedCommand calls nextUnheldPacket only while _zenpoFiles is not idle. When a reply file is going out through _sendParts, nothing stops a queued STARTSF or FILPART from being sent between the reply's parts. The reverse case also needs covering: takeReplyPart should not begin a reply while an upload transfer is queued or under way.

I want the test to be chosen by the caller instead of fixed. I'll add a HeldTest function-pointer type and an isTransferPacket predicate that matches STARTSF and FILPART. firstHeld and nextUnheldPacket take the test as a parameter that defaults to isHeldDuringDownload, so existing callers stay unchanged. A second hard-coded method would only duplicate the scan. sendQueuedCommand then picks the download test when downloading and the transfer test when only a reply is sending. It calls noteHeldPacket only in the download case, because that note concerns the download. A test should run both orders, upload first and reply first, and check that the frame sequence is one stream in full followed by the other.